Opening a project does not check every cell that later has to be written back. A 字段值 in 截面类型, or an X or Y in 截面坐标, that holds text or an infinity is taken in as it is. The save then fails on that row, and the section comes back without it. At the same time, a cell that holds a number written as text with blanks around it, or a blank text, is refused, even though it is harmless. Such a damaged project should be refused with a message that names the table, row and column. Harmless text should be accepted. The shipped examples should keep opening silently and save back unchanged.

Right now `NumberFault` accepts a text cell only when the string is non-empty and `strtod` reads all of it as a finite number. A column with no declared type keeps whatever was written into it. That means ' 2 ' or '1.0 ' in 截面信息 is reported as a fault even though it is a plain number, and so is a blank ''. An empty cell is already accepted because a row added by the main program's section dialog holds only its number. A blank text should count the same way.

The rows of 截面类型 and 截面坐标 are never checked at all. `ReadSectionTables` walks them with `ForEachRow`, finds the section through `section("截面编号")`, and reads 字段值 with `DoubleField` into `m_dValue`. Text or 9e999 goes straight in. Then, as the comment says, the insert for that row fails at save time and the section loses a parameter or a point. That is worse than refusing the project, because the user never sees the failure.

For blanks, I'll trim the text before calling `strtod`, and return "" when nothing but whitespace is left. The `shown` string stays untrimmed, so the message still quotes the cell exactly as stored. For the two unchecked tables, I'll reuse `NumberFault` instead of writing a separate check. That keeps the message format the same, for example `表 截面类型 第 2 行：字段值 "Inf" 应为有限的数值`. To report the row, each loop needs its own counter, `typeRow` and `pointRow`, incremented on every row including skipped ones. Then the number matches the row's place in the table.

The check must come after the `section(...)` lookup. Rows of a section that is not listed are skipped today, much like orphan node-line tables. An infinite coordinate under section 5 with no 截面信息 row should therefore still open quietly.

To stop at the first fault, the lambdas need to return bool: true to continue, false to stop. I need to look at `ForEachRow` to make sure it honours a bool return, and adjust it if it doesn't. After each walk, a non-empty `fault` clears `m_listSections` and returns false, the same way the earlier faults leave the document empty. X and Y are checked in turn within a point's row. The header comment on `ReadSectionTables` and the comment above `NumberFault` need updating to name the new columns and to say that a blank text reads as empty.

The tests should cover several cases in the damaged-projects table. First, a 截面信息 with untyped columns holding padded numeric texts and a blank, which should be accepted. Second, a blank width, also accepted. Third, an infinite 字段值 and a text Y, each refused with the exact message. Fourth, the unlisted section's infinite coordinate, which should be accepted. I also want a test over the shipped examples, tgirder30 and slab10. Each should load with no message and produce at least one section. After a save, the 截面信息 columns should be unchanged except the flange thickness, which every save recomputes. The node lines of 第1类截面参数 should also be unchanged. That guards against the stricter reading turning down real projects. It also catches a load and save cycle that quietly drops or alters data.